When a series of frames is loaded with the same flat field, every single load works out the flat's correction factors again from its median. That work does not depend on the frame being loaded. It is repeated for each file, which wastes time on large series.

The wanted outcome: the factors are worked out once, by the first load that applies the flat, and reused by the following loads that share those options or copies of them. If the flat is a different one, fresh factors must be used, so that the results stay exactly as they are today.

Today `ReadAndCorrect` builds a local `std::optional<FlatDivisor>` from `*flat` whenever a flat is passed. Building a `FlatDivisor` means finding the flat's median and filling `factors_` with one reciprocal per flat value. So every `LoadImage` of a series pays that cost again, though the flat does not change between frames. The options struct the callers pass is the natural place to keep the result, since the same `LoadImageOptions` (or copies of it) travels through a series.

I'll add a `mutable std::shared_ptr<const FlatDivisor> flat_divisor` to `LoadImageOptions`. Mutable, because `LoadImage` receives the options as const yet must fill the cache. A shared pointer, so copies of the options share one set of factors rather than each redoing them. `LoadImage` decides whether the flat is actually applied (`Correction::kApply`) and then checks the cache. If the cache is empty, or no longer `Describes` the flat, it makes a new divisor. `ReadAndCorrect` then takes a `const FlatDivisor*` alongside the flat and no longer builds one itself. That means changing its declaration in the header and forward-declaring `FlatDivisor` there.

Staleness is the main edge case. Callers may point `options.flat` at another image, or the same `TCCD` may be reloaded with new pixels. So `FlatDivisor` should remember the `TCCD` it came from and that frame's pixel buffer, and `Describes` compares both. A pixel pointer that no longer matches means the flat was probably reloaded or resized. This cannot catch in-place edits of the flat's pixels, so the comment on `flat` should say it stays unchanged while a series loads. When the flat is skipped (not kApply), the cached divisor is left alone and a null flat is passed, as now.

The test should load with a flat, then load again with the same options and expect the same corrected value (4000 at pixel 0,0). It should then switch `options.flat` to a uniform flat of 2000 and expect 2000, proving that the old factors are replaced rather than reused. The existing test comparing loading against the separate operations must keep passing unchanged.